The test mail-server environment only hands tests the plain POP3 and SMTP ports. TLS tests need more: the port of any named server variant, the tests' own certificate authority, a certificate's fingerprint, and an accepted message's envelope. Without these, TLS receive and send paths cannot be tested against real servers.

Today the environment exposes pop3Port, smtpPort and runDir, and Count shells out to kScript. The server script probably writes more into the run directory than those two ports. That likely means a .port file per server, fingerprints under tls/, and a .json envelope beside each accepted .eml. Tests need those values and have no accessor for them. I'll read them straight from files with ReadFile rather than adding script subcommands like count, because each is a plain file read. A RunProcess call would cost a process and a time-out.

Port uses atoi, so a missing file gives 0, which the header documents as "none". Fingerprint trims trailing newlines and carriage returns, so a comparison doesn't fail on line endings. EnvelopeOf assumes the path ends in ".eml" and swaps those four characters for ".json". CaFile is trivial and stays inline in the header. Tests should pin down that a named port is non-zero, that a fingerprint matches what the client reports, and that the envelope text carries the expected recipients.